Callers outside the memo view, such as a PDF export, can only get a memo's layout back as text from WrapText. They cannot read the drawer's actual lines and line height the way drawing lays them out. Each layout also builds a 1×1 scratch bitmap just to have a canvas. Callers need access to the real laid-out lines, without that per-call canvas.

Today WrapText takes the drawer, holds a TkvxDrawTextLock, creates a 1×1 TBitmap, and calls SetupDrawText on its canvas with 1, 1, 0, 0. It then returns either GetWrappedText or the tag-stripped Text. The bitmap only exists to supply a canvas. I'll split the layout step into a public LayOut that runs SetupDrawText with a null canvas and returns the drawer as a const reference, and WrapText will call it.

The drawer measures on its own canvas while laying out, so passing nullptr should work. Still, I need to check that every path in SetupDrawText tolerates a null target canvas. LayOut does not take the lock itself, so callers must hold TkvxDrawTextLock across both the layout and their reads, as the header comment says. A test should check that WrapText returns the same output for wrapped and unwrapped text as before, and that LayOut's lines match what drawing produces.